The panel test that checks each knob sits in the middle of its printed scale only looks for a red pointer pixel on one side and its absence opposite. A knob drawn off-centre, or with its cap shifted, can still pass. The test should confirm the whole knob cap is rendered exactly at the printed middle, so real misplacement gets caught.

Right now, for each knob parameter, the test computes the pointer angle from the parameter value. It checks that the panel pixel at 0.83 of the radius along that angle is pointer red. Then it checks that the pixel at the opposite angle, angle plus pi, is not red. Two sample points say little about where the cap sits. A small offset still lands the sample on the pointer, and the opposite point is almost never red whatever happens. So I keep the red-pointer check and replace the opposite-side check with a stronger one.

The stronger check snapshots the knob on its own with createComponentSnapshot over a 140 by 140 area, so its centre is at 70,70. I compare it to the panel on a grid every 4 pixels inside a radius of 48 around the printed middle, counting mismatches and expecting zero. The comparison stays within the opaque inside of the cap, so background and anti-aliased edges don't cause false failures. This probably assumes each knob component is 140 square with its cap centred, and that knobs[i] lines up with knobParameters[i]. Both need a look.